The receive benchmark times 500 messages in five rounds first, and only afterwards runs the 1,000-message and curl rounds. Anything the mail server keeps between rounds, such as its index and log, therefore grows under the later measurements but not the earlier one. This skews the comparison of our two sizes. Both sizes should be measured under the same server conditions.

Today Measure runs five back-to-back TimeReceive calls for 500 messages. After that, RotatedRounds interleaves the 1,000-message receive with the curl anchor. The server's mailbox probably keeps state from round to round, such as its index and log. If it does, all the 500 samples come from a fresher server than the 1,000 samples. The half-versus-whole ratio that the linearity check relies on then mixes message count with server drift. The cure is to put the 500 round into the same rotation as the other two, so that each of the three measurements sees the same accumulated server state on average. I'm not adding a server reset between rounds. A reset would cost time and would also change what the curl anchor sees.

RotatedRounds already takes a list of lambdas, so it should accept a third one. Whether its rotation spreads three entries evenly over 5 rounds still needs a look. The comment above Measure has to be rewritten to match. The half, whole and anchor vectors still each get five samples, so the reporting below stays the same.